On small screens, the Kennzahl entry form can push its rows past the bottom of the panel. The fields and their side controls ("Berechnen", "bekannt") can also land outside the form. Every row the chosen method shows, including the end-stock fields that appear after "Berechnen", must stay readable and inside the form. A test should guard this.

Today buildKennzahlEntry places each label and edit at a fixed top that starts at kKennzahlRowTop and grows by kKennzahlRowStep per row, on a panel 440 wide. The "Berechnen" button sits over the field 3 edit, and "bekannt" sits right of the field 12 edit. The layout is computed once and never reacts to the panel's height. On a low panel the later rows therefore drop below the edge. I will move the placement into a layout routine that runs on resize. It stacks the visible rows without gaps and starts a second column when space runs out. The panel widens so the side controls fit right of their field.

In the existing EntryChecksAndNavigation test I will use the shared readability audit, AuditWindow, to check the form twice. The first check follows the test's existing steps. The second comes after selecting item 1, entering 3 end stocks and clicking Berechnen, once RunTimeEdit(3) exists, so the runtime-created fields are covered too.